The test server's fault injection can't imitate a sick network. There is no way to feed the body a byte at a time, to cut the body off partway, or to send a busy answer with Retry-After. Without these, the engine's handling of slow, stalled and retried transfers can't be tested end to end. These faults should be usable by name in "?fault=..." and on the command line.

Today the Faults struct holds stall, drop, status, ignore_range, wrong length, corruption, throttle, redirect, size, range_cap and delay. ParseFaults rejects any name it doesn't know. None of these gives a steady trickle, a clean early close, or a Retry-After value. I'm adding three optional fields in the same style as the rest: dripMs for milliseconds per byte, shortBody for the percent of the body to send, and retryAfter for seconds. I'm also updating the grammar comment. I'm not overloading throttle or drop_after, because drip's meaning is one byte per period, and short_body has to follow each answer's own length, whatever the range.

Empty, MergeFrom and ToText each need the three new fields. The parser must refuse drip:0 and short_body:100, and retry_after needs a number. The parse test should round-trip all three and reject those bad forms. Server tests should pin down three things: a 50% short body on a 1000-byte range gives 500 correct bytes and CURLE_PARTIAL_FILE; 503 with retry_after:8 carries the header "8"; and drip delivers a few correct bytes before the client times out.